The test support keeps two parallel ways to build an isolated run. One is Environnement. The other is a separate launcher variant that carries the fake desktop services and opens the catalogue. Tests that need real desktop services build their context by hand. The duplication makes each new test setup diverge. I want one configurable test environment that every test, including the X11 display tests, builds the same way.

Right now the X11 display tests declare an EnvironnementLanceur. That class lives in the ShellFactice header. It wraps an Environnement base, holds raw pointers to MessagesScriptes, ParametresMemoire, DemarrageSessionMemoire and ShellFactice, and owns its own Contexte. The Gio tests go further and rebuild all of that by hand through servicesDeTest, just to swap in ShellGio. So there are three setups for what is one idea. The ShellFactice header also pulls in Contexte and Environnement only to serve that wrapper.

My plan is to fold the launcher case into Environnement itself. It gets an options struct: copierCatalogue, a remplacerServices hook, and a named preset, Environnement::lanceur(). Then I delete EnvironnementLanceur and trim the ShellFactice header back to the fake shell. Every test that used the wrapper now includes support/Environnement.h directly and declares Environnement env{Environnement::lanceur()}. That covers these two X11 tests and helpers like remplirCatalogue and fenetre, which now take an Environnement&. The env.shell(), env.contexte() and ajouterCategorie calls must still work on the merged type, and I still need to check that shell() is present there. The existing tests are the check: if they behave the same with the lanceur preset, the catalogue-absent case and the Gio override, the merge is right.